The edit tests for config documents assume every entry sits on a single line. When a value spans several lines, for example a multi-line array or string, replacing or deleting that entry touches every line up to the one that closes the value. The current checks then compare the wrong tail bytes and expect the wrong entry list. The unit test and the fuzz harness should both accept values that span lines, so they check real behaviour instead of failing or hiding bugs.

In `expectEditsPreserveUntouchedBytes` the test takes `ref.entry_lines[e.index]` and treats `line.end` as the end of the entry. It requires that everything after `line.end` survives `setEntryRaw`, and it expects deletion to remove bytes from `entry_starts` up to `line.end + 1`. For a value that continues onto later lines, those later lines belong to the entry, so both checks are wrong. The expected entries are also off. The test copies `ref.entries` and swaps in the new value, but once a multi-line value becomes `"X"`, the lines it used to cover are gone. What they held and what follows may parse differently. The deletion check counts `entryCount() == size - 1`, which has the same flaw.

I'll have the reference record where each entry's value ends, as `entry_ends_at`, and use that instead of `line.end` for the preserved tail and the deletion stop. The stop is still clamped with `std::min(... + 1, text.size())` for a value that ends the file. For the expected entries I want one shared reference helper, `entriesAfterEdit(ref, index, optional value)`, with `nullopt` meaning delete. It probably re-parses the edited reference text, so the unit test and the fuzzer agree. In the fuzzer's `deleteTableEntry` case the entry removed is probably the last match for the table and key, so I track that index. Tests should cover a value spanning lines both mid-file and at the end of the file.